Some gradient files are recognised as two fractal formats at once. A Kalles Fraktaler key line or a Mandelbulber `#` comment that happens to end in `{` also passes as an Ultra Fractal entry. A name like `x{;:` passes as a Kalles Fraktaler key. Each file should match one format at most, so import picks the right reader.

Today LooksLikeUltraFractal cuts the first meaningful line at ';' and accepts it when it holds a '{' past column zero, with no '}' and no '"'. So "Colors: 0 e{" and "# Mandelbulber {" both count as Ultra Fractal, even though the Kalles Fraktaler and Mandelbulber sniffers claim them too. On the other side, IsKeyLine takes any blank-free word ending in ':' as a key. That means "x{;:" looks like a Kalles Fraktaler key, while the Ultra Fractal check, cutting at ';', sees "x{" as an entry. I'll tighten both heads so they can't overlap. An Ultra Fractal entry must end in '{'. Its name must be non-empty, must not start with '#' or '[', must hold no brace or quote, and its first word must not end in ':'. A Kalles Fraktaler key must be letters, digits or '_' before the colon.

While I'm in ParseComponents, I'll decide whether an item is a number before accumulating its value. That way a long non-numeric item no longer runs the arithmetic on garbage digits. The test should add one sniff case for each head crossed with another's. That covers a key opening a brace, a `#` comment ending in one, a stop list ending in one, and a brace inside a key's name. The existing EachFileLooksLikeOneFormatAtMost test then pins down that exactly one format, the expected one, claims each.